In the well layer's symbol property page, a bad entry in the symbol, well-head or well-bottom groups is not treated the same way in every field. A size the size rule refuses is rejected and put back. An unreadable style or colour is quietly ignored, though, and the grid keeps showing text the layer never took. A switch text that is neither "是" nor "否" is still turned into some on/off value. Every field, including the trajectory pens, should refuse text it cannot read and show the stored value again, so the grid never disagrees with the layer.

Today `OnLayerItemChanged` handles the symbol groups with one if/else chain for each group. The show switch is written from `wellitems::SwitchValue(item)` whatever the text says. Style, border and inner are written only when `ReadStyle` or `ReadColor` succeeds. When they fail the chain just falls through, and the function still returns true. Only the size branch returns false on a bad value. `ShowStoredItem`, which puts an item back, also knows only the sizes, plus the pen widths through `wellpens::ShowPenWidth`. So a refused style, colour or switch would not be restored even if it were refused. The pen groups in `EditPenGroup` have the same gap.

I want one rule for a field of a group. Reading it either succeeds and writes through that field's own setter, or it fails and returns false, writing nothing. To do that I am pulling the symbol-group edit into `EditSymbolGroup`. It reads the switch with `wellitems::ReadSwitch` and refuses on failure, and it treats style and colour like size. Each field still goes through its own setter, so nothing else is read back from the layer and written again. After the group's edit, the enable state of the group follows `(layer.*g.visible)()`, the value the layer now holds, not the item text. An item that belongs to none of the groups falls through every branch and still returns true.

Restoring is the other half. I am adding `ShowStoredSymbolItem`. It shows the switch from the visible getter, and every other field from the `QXLOGPOINT` filled by `g.point`, through `wellitems::ShowPointField`. `RefreshLayer` then loops over show, style, size, border and inner through that same helper, so the refresh and the put-back cannot drift apart. Since everything comes from the point struct, the separate `getSize`, `getBorder` and `getInner` pointers in `SymbolGroup` are no longer needed, and I am dropping them from the struct and from `kSymbolGroups`. The pen groups get the same treatment: `ShowStoredPenItem` replaces `ShowPenWidth`, and `kTrackGroups` loses its width and colour getters. The `PenGroup` declaration and header probably have to change to match, which still needs a look. The absence and stratum connection pages are moving to the same helpers.

One could keep the getters and add a restore branch for each field. That would still leave two paths that show values, one reading the getters and one reading the struct, and those are the paths that disagree. Reading the whole point once is the smaller and more consistent choice.

Edge cases. `ShowStoredItem` now calls `ShowStoredSymbolItem` for every item and every group, and that includes template rows and pen items. `ShowPointField` therefore has to leave an item alone when its id matches none of the fields it is given. I still need to confirm that. The show id returns early, so it is never passed to its own group's point path. `FindItem` can return null, so the refresh loop checks for it. A size refused by `ReadHundredths` behaves as before, except that the restore now goes through the shared path.

A test should enter an unknown switch text, a bad style and a bad colour in each symbol group. Each edit should return false, leave the layer unchanged, and show the stored value again once restored. The same goes for a bad size and for the pen fields. Valid edits should change only their own field. A refresh should show the same style, size and colours as before for all three groups, and enable each group according to its stored visibility.